Non-finite inputs make the angle helpers misbehave. Passing an infinite or NaN angle to wrap360 returns NaN instead of a valid angle. A NaN range in proneClampYaw turns the prone yaw clamp into a NaN yaw. Both should give well-defined, in-range results so bad settings or state cannot poison later movement math.

Today wrap360 relies on std::fmod. For infinity that yields NaN, and for NaN it passes NaN straight through. Both the `< 0` and `>= 360` checks are false for NaN, so NaN escapes as the "wrapped" angle. I'll return 0 for any non-finite input up front, which keeps the output in [0, 360). In proneClampYaw, a NaN range fails the `<= range` test, so the code falls into the clamp branch, adds a NaN range to proneYaw or subtracts it, and wraps the result. I'll flip the test to `!(fabs(o) > range)` so that a NaN range clamps nothing and returns yaw unchanged. Clamping against a meaningless range seems worse than not clamping. For finite values the two forms agree, so ordinary behaviour does not change.

This follows the same NaN hardening I'm doing in friction, footsteps and foliage, where NaN settings should also fall back to harmless values. Tests should check that wrap360 maps +inf, -inf and NaN to 0. They should also check that proneClampYaw in stance 2 with a NaN range returns the input yaw, and that finite-range clamping is unchanged. I still need to look at how wrap180 treats a NaN o.